The first view and the drawing both go wrong for some ordinary stocks. A flat plate or a long bar that starts at the origin is seen by the fit to all along its longest sides, as a sliver that may not cover a pixel. Very large scenes, up to a kilometre or more, do not draw cleanly: a stock lying on another can show through it. The depth range should follow the scene's extent, stay right as a machine moves or a stock is resized, and never make a frame fail.

Today ResetViewer does all the measuring inline. It starts from a small cube about the origin, or a 50 cube when there are no processes. It grows that box by every workpiece's box, or by a 50 cube for a shape with no known box, and then by every visible chain element. It keeps a separate `found` box of what the workpieces and chain elements actually gave. The eye goes to three times the box's maximum, unless `found` reaches below zero; in that case it goes on the diagonal through the centre, as far off and zoomed as for the same box moved to the origin. None of that extent reaches the projection, so the near and far planes know nothing about the scene. With a kilometre-sized scene, either the far plane cuts it off or the depth steps get so coarse that a 30 mm upper block no longer hides the one under it.

I want the scene's box to drive the planes, so I split the measuring out of ResetViewer into a function that returns both boxes. There are two callers with different needs. The fit keeps its present strictness: a workpiece the library hands back empty makes it fail, and an unknown shape is traced. For the planes, the empty workpiece is skipped and nothing is traced, because this runs every frame and would flood the trace. I pass a small enum for that rather than writing a second walk over processes and chains, which would drift apart from the first. The geometry now comes straight from `GetWorkpieceGeometry`; in the fit case I dereference the holder as before. I still need to confirm that dereferencing an empty holder raises the "Accessing TW_NULL pointer" exception the existing test expects.

The planes have to follow the scene as it plays. A machine moves and a node edit resizes a stock without anyone asking for a fit. So PrepareFrame measures the scene and hands the box to the helper on every frame. ResetViewer hands over its fit box at the end, and FitToLastWorkpiece follows the scene after placing its camera. When FitToLastWorkpiece falls back to ResetViewer, it returns right away, because that path has already set the box. The helper must derive near and far from the box and the current camera. I need to check how `SetSceneBox` feeds its plane computation. Per-frame measuring must never fail a frame: I catch `misc::twException` there and keep the last box. The drawing calls report their own failures anyway.

For the sliver, I considered widening the existing below-zero test. The real criterion, though, is how much of the box the eye sees. I compute the projected outline area for a direction: each face's area weighted by the absolute cosine between its normal and the direction. If the area seen from three times the maximum toward the centre is under a quarter of what the diagonal would show, I use the same diagonal placement as for below-zero stocks. A plate 10000 by 8000 by 30 seen from three times its maximum looks almost horizontally and falls well under that. A cube from the origin stays where it was.

On edge cases: OutlineArea normalises the direction, so a zero vector would be trouble. The start box straddles the origin, so three times the maximum should never land on the centre, though I'll make sure. The outline for a degenerate box can be zero on both sides, and the strict less-than then leaves the old placement. The `size` computation moves ahead of the branch so the condition can use it.

The tests should pin down several things. The diagonal-fit suite, renamed since it is no longer only about stocks below zero, should cover a plate, a bar, a kilometre cube from the origin and a box two million across, all fully in view in both projections. A frame whose geometry call throws must not report a failure, must still swap, and must keep the planes from the last fit. Two stacked kilometre blocks, drawn after wheel zooming, should show no red of the lower block in either projection.